The English-UI localization test checks that no Chinese text remains once the app runs in English, but it only walks the main window, the options dialog, panels, and the usage and about windows. The traffic monitor dock, the test records window and a panel's trend chart are never opened, so untranslated Chinese in them goes unnoticed. Item views with a model are also skipped, apart from plain table widgets. The test should open these tools, scan their headers and visible cells too, and fail on any Chinese it finds there, so that these windows stay properly translated.

Today chineseTexts walks a widget tree and checks the obvious text carriers. For tables it only looks at QTableWidget header items, so any QAbstractItemView backed by a custom model (the records window and the traffic monitor probably use those) is never inspected. The scan test also never opens the monitor dock, the records window or a trend window, so the strings in those tools escape the check entirely.

I am widening chineseTexts with a generic QAbstractItemView branch. If the view has a model, I check every horizontal header via headerData and the display data of each cell, limiting rows to the first 50 with std::min so a long traffic log does not slow the test. I prefer going through the model over special-casing each tool's widget class. It covers QTableWidget too, which means its headers get checked twice. That is harmless, since the checks only collect findings, but it is worth knowing if the same problem appears twice in a report. Cell text can legitimately hold device data. The simulator should produce nothing Chinese, but if it ever does, this check will catch it.

In the scan test I trigger the action named qvMonitorAction and wait for a dock named qvMonitorDock. I rescan the whole main window after that, so the monitor gets checked after the earlier scan has produced traffic. Then I call tools::records::showRecords with the prompter and the main window, scan the window it returns, and close it. The records window keeps a database under a standard location. To keep that out of the real user profile, I turn on QStandardPaths::setTestModeEnabled in initTestCase, next to the existing QSettings redirection. That means including QStandardPaths, the records and trend window headers, and panels/common/panel.h.

For the trend chart, the panel test already has the panel as a QPointer. I cast it to panel::Panel, verify the cast, build a tools::TrendWindow on it, show it, scan it, and delete it before the silence fault is injected, so the window does not outlive the state it reflects. The menu entry that opens the trend is left to the trend test, so I construct the window directly.

Separately, trend.cpp and recorder.cpp include core/tr.h at the very bottom, after the moc include. I am moving that include to the top with the others so tr is declared before use. The test should pin down that the monitor dock, the records window and a trend window each show no Chinese in their text, headers or first rows once the language is English.